Decoding of MSM observation messages does more work per satellite than it needs to. Every satellite of every MSM message goes through a call that checks a lazily built lookup table and then range-checks its arguments before a plain table read. Epoch assembly also clears and rebuilds each satellite's signal list every epoch. The wanted outcome is a cheaper per-satellite path when streams run at high rates, with unchanged decoded output.

Today `msmSatellite` holds its satellite table as a function-local static, built once from `satelliteOfId` for every system and every id from 1 to `kMsmSatelliteIds`. Each call therefore pays for the static's initialisation guard, a bounds check on the id and on the system index, and then the lookup. The table is fixed and cheap to build, so I make it a namespace-scope constant built by the same loop and let callers index it directly. Its callers, and probably a header declaration, still need updating. Each caller then owns the range check: an MSM satellite id comes from the message's satellite mask, so it should already lie in 1..`kMsmSatelliteIds`, but the system index also has to be valid and I need to confirm both at each use. Because the table now uses dynamic initialisation at namespace scope, nothing may read it during the static initialisation of another translation unit. That needs a look too.

Alongside this, the epoch assembly keeps each satellite's signal slots across epochs, tracking a live count, and resets a reused slot before handing it out. Tests should pin down that decoded satellites and the order of their signals match what they were before. They should also cover an epoch that has fewer signals than the one before it, so that no stale signals leak into the output.